Theora videos decode their frames, but nothing ever shows up on screen. Each frame is converted into a private byte buffer, and Draw does nothing at all. A playing video should put its current frame in front of the player through the normal drawing path, with the same position, colour, sub-rectangle, scale, rotation and centre options as any other picture. The device should receive a new frame only when one is actually decoded.

Today openSource sizes m_frame as a width × height × 4 byte vector, and Update converts each newly decoded picture into it with a pitch of m_pictureWidth × 4. Draw ignores every argument. The frame reaches only tests, through GetFramePixels, and never reaches the graphics device. The fix is to make the target an aImage. I create it empty at the picture size in openSource, and in Update I lock the full picture rectangle, convert straight into lock.data using lock.pitch × 4 as the byte stride, and then unlock. The unlock sends the rectangle to the device. That avoids keeping a separate buffer and copying it into the image on every frame. If Lock fails I skip that frame and let playback continue rather than stopping it. When DecodeFrame produces nothing new, I return before locking, so no upload happens and the image keeps its last frame.

Draw passes its arguments through to the image: Draw with the rectangle when one is given, otherwise DrawWhole. The header exposes GetImage in place of GetFramePixels. Because the image now needs a graphics server, the test fixtures need an aApplication holding an aGraphServer on a RecordingDevice. The tests should check that the upload count matches the number of frames decoded, that a clip with headers but no frames uploads nothing and leaves every pixel at zero, and that decoded pixels read back through GetPixel are opaque and match the reference colours.